Several places in the code split text on a separator while dropping empty pieces, or trim a custom set of blank characters, each with its own copy of the loop. The shared text helpers should cover both, so these callers behave the same and stop duplicating logic.

Today `trimmed` keeps its blank set as a local constant of space, tab, carriage return and line feed. Desktop-entry parsing wants spaces and tabs only, and the Flatpak column code wants spaces only, so each keeps its own trimming. I make the blank set a parameter whose default in the header is the old set. Existing one-argument callers keep their behaviour, and I avoid adding a second trimming function.

For splitting, I lift the Docker rule's non-empty-pieces loop into the shared helpers, but compute the end as `std::min(find, size)`: npos is the largest size_t, so this folds in the not-found case. The `start <= size` bound differs from the `<` in the launch-items copy, but the extra pass has `end == start` and pushes nothing, so results match. The result views point into the caller's text, so callers that want strings copy them. `std::min` needs `<algorithm>`, which I still have to check is included. Tests should cover empty input, separators only, leading, trailing and doubled separators, no separator, and `trimmed` with a custom set on all-blank text.